Checking a Player-CFG's options for invalid values, as the compile's conversion does, currently refills the model and skin lists of the Options tab and tells the host the player config changed. A pure validity check should leave the visible lists and the player's controls alone and trigger no change notification. The goal is to check the model and skin choices against the installed models and skins without writing anything into the Options tab. That way, validation can run quietly and as often as needed.

FillModelList currently clears player.controls.modelItems and skinItems, lists the model directories under PlayerModelsDir with kModelPrefix, sorts them as the list box does, and calls report.host.PlayerCfgChanged(). FillSkinList rebuilds skinItems from the "_I.PCX" files in the chosen model's directory and also notifies the host. The conversion's ConvertCharacter calls both fills just to get lists it can check positions in. So any validation pass rewrites the player's controls and sends change notifications as a side effect. A quiet "find every invalid option" pass can't be built on that.

I'll split each function in two. ModelItems(paths) and SkinItems(paths, modelText) only compute and return the sorted entries. FillModelList and FillSkinList become thin wrappers that assign those results into controls and still notify the host. FillModelList still clears skinItems, as it did before. The conversion can then call the pure functions directly and drop its fills. I'd rather do this than pass a flag to suppress the notification, because the conversion shouldn't touch the player's controls at all. The header needs to declare the two new functions and include vector. Tests should pin down the following. The returned entries carry the same prefixes and the same list-box order as before. An invalid model or skin is still detected. Running the validation leaves player.controls unchanged and sends no PlayerCfgChanged.